The automatic printer search looks only on serial COM ports (at each search speed) and then on parallel ports. A printer plugged in over USB is never tried, so on machines where USB is the only connection the search reports nothing. It should also try every USB printer device that exists, once each, since USB has no line speed. A USB printer that answers the status request the way a serial one does should be reported as found and described. A USB device that cannot be opened should be reported and skipped, not end the search.

Autodetect_Click wakes the printer, then runs searchSerial, and if that finds nothing it moves on to searchParallel. answersTwice opens COM n at one of kSearchSpeeds. Holding a PortCloser, it sends kStatusRequest, waits 100 ms and expects exactly one byte in the buffer. It then sends kCancel, discards input, waits, and asks again, expecting one byte again. That exchange is written against the serial control taken from link_.serial(), so it cannot be reused for any other device. The link layer now has a USB device reachable through link_.usb() and a UsbPortExists check. Detection gains ProbeUsbPrinter, which describes a USB printer the way ProbeSerialPrinter describes a serial one.

I am pulling the status exchange out into statusTwice, which takes any SerialControl. answersTwice keeps only the opening of the port and the closer, then calls it. The new searchUsb sets PortKind to Usb, which the transport and PortCloser probably rely on. It walks n from 1 to link::kUsbPorts, skips numbers with no device, and reports progress. It sets the comm port and input mode, then opens. If the open fails, it shows an Exclamation message saying the search leaves the port out, then continues with the next number. On an answer it sets PrinterFound, hands ProbeUsbPrinter(n) to setDetectionResult, and returns true. The PortCloser sits in its own scope so that this port is closed before ProbeUsbPrinter opens it again. I considered giving answersTwice a USB mode, but a speed loop makes no sense for USB, and taking the device as a parameter is cleaner.

searchUsb is chained after searchSerial with ||, so USB is tried only when no serial printer answered, and parallel stays last. Two things to check. First, PortKind is left at Usb when no USB printer answers; the parallel path probably sets its own kind, but that needs a look. Second, I am assuming that discardInput before the exchange is harmless on the USB device.

Tests should cover several cases using a fake SerialControl for USB. Absent USB numbers are never opened. A failing open produces the exclamation message and the search goes on. A device answering with one byte twice leads to ProbeUsbPrinter for that n. A device giving zero bytes, or more than one, is rejected. A serial printer that answers means USB is never touched.